The single conversion host interface mixes questions, on-screen feedback and batch pacing. The console runner has to fake a "close main window" flag and loop until it is set. Conversion, batch and command-line code should each depend only on the role they use. A batch that is finished should end the program, however it is run.

Today ProcessCommandLine takes a ConversionHost and calls host.closeMainWindow() when the command line matched no files. BatchQueue and ConvertFile take the same fat host too. As a result ConsoleHost implements setQueueTimer as a no-op and keeps a closed_ flag that RunWithoutDisplay polls. Its loop runs while batch.running() && !host.closed(). "Close the main window" is a GUI notion leaking into the headless path. I am splitting the host into ConversionQuestions, ConversionView and BatchDriver, and the command line only needs the driver. So ProcessCommandLine takes a BatchDriver& and calls endProgram(), and the header comment now says the batch ends the program.

In the console runner, a BatchDriver used on its own paces ticks in a loop. With the closed flag gone, the loop becomes while (batch.running()). I still need to check that endProgram there does nothing harmful, and that running() turns false once the batch ends. MainWindow and FakeHost implement all three interfaces. Tests should pin down that an empty queue after a read command line calls endProgram, and that command-line mode still starts the batch.